When a window is dropped across the line between the 2× and 1× monitors, it can end up with the size meant for the other monitor, or larger than the monitor it sits on. The next time the user moves it, it gets resized. The drop test does not catch this, because it accepts either size in points or twice that, wherever the window lands. The wanted behaviour: a dropped window takes its size in points for the monitor that holds its centre, never larger than that monitor. After that it moves where it is moved, at that size, and stays there.

Today the library keeps a window at its size after one of its own resizes carries the window's centre onto the other screen. It records `resizedAt`, and while `held()` is true it leaves the size alone. On the next `Move` event it queues `settle()` again. So a window dropped across the line can sit on the 1× monitor with 2× pixels, and then jump in size on its first move. The test cannot see any of this. `pixelsOf` reads only a size from `xdotool getwindowgeometry`, and the check `dropped == points || dropped == points * 2` passes whichever monitor the window ended on.

The library side drops the holding logic. It resizes about the window's centre and shifts the window only as far as needed to fit the screen's room, frame included, so the centre stays on the screen it reached. The header comment of `keepAcrossScreens` has to say this too. I prefer this to tuning the old manhattan-length tolerance. Holding a wrong size until the next move is exactly the behaviour the user notices. Resizing about the centre settles in one step with no back-and-forth.

To test this properly the test needs where the window itself stands, not only its size. I'll add `placeOf`, which parses `xwininfo -id`. It reads "Absolute upper-left X/Y", "Width" and "Height" with a multiline regex that accepts negative numbers. It returns an invalid rect if any field is missing. `pixelsOf` becomes its size. `settled` then waits on the whole rect, so a window that keeps its size but drifts does not count as settled. Its two-second quiet span becomes a parameter with that default. The early call that wants points takes `.size()`.

After the drop I look at which monitor contains `place.center()` and call that one the holder. I check that the holder really holds the centre, so that a centre on neither monitor gets its own message. Then I check that the size equals `points * 2` on the high monitor or `points` on the low one, and that the window is no wider or taller than the holder. Each failure message names the place, the points size and the monitor.

Next the test moves the window 40 pixels further onto its holder. That is +40 when the holder starts at `line`, else -40, along the axis the monitors share. The window's client area must then arrive at exactly the translated rect within 10 seconds, and then stay there, settled with a one-second quiet span. Where the move lands is the tricky part. The window manager places either the client or the frame, depending on the window's gravity. So `moveWindowTo` reads `WM_NORMAL_HINTS` and `_NET_FRAME_EXTENTS` through `xprop`. If the gravity is static it moves straight to the target. Otherwise it subtracts the left and top extents, which are the first and third numbers in that property. If neither gravity nor extents can be read, it fails rather than guessing.

This adds `xprop` and `xwininfo` to the tools the tests need, so `missingTool` lists them and a machine without them skips cleanly. I also want a `text(QRect)` that prints size and position, to keep the messages readable. The test comment should now describe the whole expectation: the size for the monitor holding the centre, never larger than that monitor, no oscillation, and a plain move afterwards that does not resize.